When a document file can't be read, the viewer's error box shows the reason in the system's English, for example "file not found". A path with accented folder names also comes out garbled, because the box's text uses the data code page. The box should name the file whole and give the reason in the program's own Czech texts.

In ReadDocument, the IoError case builds the message as doc.path plus ": " plus IoResultText(doc.ioStatus). That has two faults. IoResultText returns fixed English strings such as "file not found", never the program's texts. And doc.path is the system's UTF-8, while the error box's text is in the data code page (Kamenici). So a folder like "data složka" gets mangled when it is shown. I'll convert the path first: UTF-8 to CP1250 with Utf8ToCp1250Lossy, then to Kamenici with WinToKamS. The reason comes from IoReasonText, which takes its words from the program's text table. The MaxJoin and max-dose code gets the same kind of treatment. The case needs braces now that it declares a local.

The viewer-document test's check that pinned IoResultText's English goes away. The viewer window test should copy the demo data into an accented folder, delete kodex.dat while it is open, and check three things. The box holds the full path. It holds IoReasonText(NotFound) shown through KamToQString. It never says "not found". Lossy conversion only matters for characters outside CP1250, which those folder names probably never have.